The Load Text, Save Text and Print to PDF dialogs open in the script folder even when that folder does not exist. The default one beside the program is never created. The dialogs then start wherever the program was launched. Instead they should fall back to the user's documents folder, or failing that the home folder. The saved setting should stay as it is.

Today pdfFileAsker sets request.folder straight from state.settings.ScriptFolder, and FileCommands does the same for LoadText_Click and SaveText_Click. When that path is missing, the platform dialog has nothing useful to start in and probably opens in the working directory. I don't want to rewrite the setting, because the user may have pointed it at a drive that comes back later. So I'll add a shared helper next to folderOf. It returns the script folder when it is non-empty and QFileInfo says it is a directory. Otherwise it returns orvello::userDocumentsFolder(), which falls back to the home folder. All three dialogs will go through it, so the print file needs the script_files header.

A test should cover each case: the script folder is present, with or without a documents folder; it is missing and ~/Documents exists; it is missing and the desktop names a different documents folder; it is missing and there is no documents folder, which leads to home. Each case should also confirm the setting is left unchanged. The test sets HOME for each case and restores it afterwards.